Indexes whose text key uses DESCEND() on part of the key sort wrongly. DESCEND() inverts the raw bytes, but the index then applies its own collation to that inverted text, so accented letters such as Ñ and mixed keys like NEXPLOTA+DESCEND(DTOS(FECHA))+CODIGO come out in the wrong order. The index should collate each part first and only then invert the descending parts.

Today an expression only yields its evaluated value. The index takes that whole string and runs it through collation, so whatever DESCEND() inverted gets weighted afterwards and the order breaks. The index needs the key split into its concatenated parts, each marked descending or not, with a descending part standing for the expression DESCEND wraps rather than its inverted result. Then it can collate that text and invert it itself. I plan to add Expression::keyParts() for this. It is simpler than teaching collation to undo the inversion, and it works for any number of parts. TagInfo gains a descendParts flag kept in the header, so index files built the old way can be told apart and probably rebuilt.

Edge cases for the test: a key in three parts with DESCEND in the middle, where the middle part evaluates to the plain date string and is marked descending. A lone DESCEND(NOMBRE) with an ñ byte. A plain concatenation with no marks. DESCEND nested inside UPPER stays one unmarked part whose value is the inverted, upper-cased bytes, because only a DESCEND at the top of a part counts. A numeric key such as IMPORTE gives no parts.